The ball–table contact callbacks are declared privately inside one source file, so nothing else in the game can reach them. I want them declared in the shared game header alongside the other physics callbacks. That lets other code and the new in-process scene tests see and use them.

Right now ContactBegin, ContactProcess and ContactEnd are forward-declared near the top of one source file, just before PairParameters. The header already declares the other physics callbacks: BallForceAndTorque, ObjectTransform and RollingResistance. The contact trio is the odd one out. Anything outside that file, such as the new scene test that runs the whole game in-process, has no shared declaration to rely on. I'll move the three declarations into the header, next to the rolling-resistance callback, and drop the local copies so each has exactly one declaration.

The header may not include the physics API's material and contact types. So I'll forward-declare NewtonMaterial and NewtonContact as structs there. That keeps the header light, and it should be harmless if the real definitions are seen later. I still need to check that those are real struct tags in the physics header and not typedefs of something else.

I'll add a short comment on ContactProcess saying what it drives: knocks, the rolling rumble, the rough lane and the scoring holes. The signatures stay exactly as they were. A scene test should compile against the header alone and exercise these callbacks through ball–table contacts.